The control client and server records keep their wait-table registrations and timers as raw ids and bare flags. Every path that frees a slot has to remember to remove the row and cancel each timer by hand, and it is easy to miss one. These should end with the record, so that resetting a slot cleans up after itself.

Today ControlClient holds TimerId fields (deadline, writeRetry, awaitCheck) that are zero when unset. Its wait-table row lives only implicitly, under the connection's handle. ControlServer tracks its endpoint's row with a plain bool called listening. Drop therefore calls RemoveWaitHandle and three CancelTimer calls before it resets the slot with ControlClient{}. SetDeadline cancels and re-adds the timer, and EndAwaiting checks deadline == 0 after SetDeadline. Each new exit path repeats this bookkeeping.

I am replacing the ids with owning members: ScopedTimer for each timer, and a WaitRow for the client's row and for the server's listening row. Assigning a fresh ControlClient then ends whatever the old one registered, so Drop shrinks and StopListening can go. I prefer this to adding one more cleanup helper, because WatchedCapture is moving to the same pattern with UniqueFile, UniqueHandle and WaitRow.

SetDeadline now returns the result of Start, so callers no longer inspect the id. RunSentLine uses row.Remove() where it used to call RemoveWaitHandle. Listen tests listening.Active().

Tests should pin down that a dropped client leaves no timers or rows behind. They should also check that a failed deadline or row add drops the client, and that listening resumes once a slot frees.